When a video subtype is recorded as seen, its short code is built from the GUID's first bytes. For RGB subtypes those bytes are not a four-character code, so the code comes out as junk characters. Every subtype, RGB included, should get a readable lowercase code.

Right now `RecordSubtype` gets `code` from `FourccText`. That helper takes the four low bytes of `subtype.Data1`, turns each into a `QChar` and lowercases the result. This works for FOURCC-based subtypes. The comment in the function already admits the flaw: an RGB subtype has no four-character code, and its first bytes are no text. For those subtypes the code becomes a string of arbitrary characters, and whatever later uses `code` gets that junk.

I would rather not special-case RGB GUIDs inside the byte decoder. Instead I'll take the code from `SubtypeName(subtype)` and lowercase it. That ties the code to the same naming the rest of the class uses, so both kinds of subtype are covered. `FourccText` then has no callers and should be deleted.

Before relying on this I still need to look at two things. First, what `SubtypeName` returns for a subtype it does not know. Second, whether its names for FOURCC subtypes match the old four-character text, because later uses of `code`, such as lookups or comparisons, probably expect that. A test should check two cases: an RGB subtype yields a readable lowercase name, and a common YUV FOURCC subtype still yields the code it produced before.